The page's script is being split: account-related calls now live in a second embedded script alongside the main one. The shell test that checks every operation the page calls is bound only reads the main script. Calls made from the new script go unchecked, so a missing binding could ship unnoticed.

Right now pageCalls looks up only "assets/app.js" through assets::Find. It returns an empty list if that asset is missing. Otherwise it scans the text with the callHead and quoted regexes to collect operation names. EveryOperationThePageCallsIsBound then requires at least 20 names, checks a few known ones are present, and checks each collected name is bound. With the account UI moving into "assets/accounts.js", its calls would never be scanned. I'll loop over both asset files and concatenate their text before running the same regex pass. That is simpler than running the extraction per file, and the std::set already removes duplicates.

If either file is missing I keep returning an empty list. The size assertion then fails loudly rather than silently checking only half the page. I'll also add AccountCards, PlayAll and InstallRosetta to the spot-check list. That pins down that names defined only in the second script are actually picked up.